Notice banners now show a reworded message. It leads with what happened and what to do, names paths by their last parts, and puts the folders after it. Test helpers that read a banner's text as "title\nmessage" would return this shown form, not the message as told. Tests should keep comparing against the original message.

The test-support helper noticeBannerText joins the text of the banner's "noticeTitleLabel" and "noticeMessageLabel" descendants. That worked while the message label held the message verbatim. The banner is about to show a rewritten form, with paths shortened in the lead and their folders trailing. So the label no longer equals what the caller passed, and every test that matches on the notice text would break or would need to learn the rewriting. The banner will keep the message as told in its object data, under a key, as a std::string. The helper should read that first and fall back to the label when it is absent.

The key string lives in the banner's header as ZRVNoticeBanner::kToldMessageKey. I'd rather not have test support include that UI header just for the constant, so I declare a matching kNoticeToldMessageKey in the helper's header. The banner test can pin the two equal with a static_assert so they cannot drift. The doc comment must say the told message wins and the label is only the fallback. Tests should check that the shown label equals the rewritten text while noticeBannerText still returns the original message.